The MSG calibration decides whether to re-read its calibration record only by comparing the area number in directory word 33. When a different area reuses the same number, or the same area is reopened, a stale record is applied. The record should reload whenever the area actually changes.

Today kb1calmsg keeps `state.last_area` as a plain int32 holding `idir(33)`. It reloads via load_record only when the band or that word differs from the last call. Word 33 alone does not identify an area, so two distinct areas sharing a number look identical. The cached record, along with `record_ok` and `record_reason`, then carries over wrongly. The GVAR and other calibrators have the same weakness, and they are moving to `ImCalContract::AreaKey` built by `ImCalContract::area_key(idir)`. I will use that same key here rather than invent a broader MSG-only comparison, so every type agrees on what "same area" means.

In this file, I compute the key once per call, compare it to `state.last_area`, and store it. The header's State member changes from `std::int32_t` with `kNone` to `AreaKey`. A default-constructed key should probably mean "no area yet", but I still need to check that it compares unequal to any real area. Otherwise the first call could skip loading. A test should feed two directories with equal word 33 but different openings and confirm the record is re-read. It should also confirm that repeat calls on one area do not reload.